The test mode's opening handshake with the radio is written out by hand, byte by byte with its own pauses, and it keeps private copies of the clone protocol's byte values (start byte, acknowledge, read command, block length). The real transfer code defines the same things separately, so the two can drift apart without anyone noticing. The test mode should send exactly the same handshake and block-read bytes as a real transfer, from one definition, and keep its own step timing.

Right now Dialog::load sends Stx, waits 100 ms, sends the letters of PROGRAM with 10 ms between them, reads, sends Stx again, reads, then sends Ack and reads once more. It then checks whether TestReply starts with Ack. The block reads after that use local constants BlockRead and BlockLength. CloneProtocol::handshake has the same sequence, but it is tied to the protocol object's own link_, thresholds and TransferStepDelay, so the test mode cannot reuse it as it stands.

I will move the bare sequence into a static CloneProtocol::sendHandshake(SerialLink&, step). It sends the bytes, waits 10×step after the first Stx and step after each letter, and returns whatever the last input brought back. handshake() keeps its threshold setup and its answerIsAck check and calls this function. The test mode calls it with step 10. That gives the same 100 ms and 10 ms pauses as today, and the test mode judges the answer itself. I prefer this to making the whole handshake() usable from the dialog, because the test mode neither wants the transfer step delay nor the ReceiveBuffer side effects. The replies to PROGRAM and to the second Stx are now dropped instead of passing through the dialog's read(). That probably does not matter, since only the final reply was ever checked, but I should confirm read() has no other side effect the dialog depends on. The local Ack can become an alias of CloneProtocol::Ack. I also need to check that CloneProtocol::ReadCommand and BlockLength really hold 0x52 and 0x08.

A test should capture the bytes and pauses sent with step 10 and compare them to the old sequence. It should also check that an empty or non-Ack final reply still leads to failure() and a close request.